Several play-command tests press mouse buttons on switches and order pairs and never release them. The switch and order-pair tests leave a button held down when they finish, so whatever test runs next inherits a pressed mouse. That can make later tests flaky or order-dependent. The tests should still check what a press alone does, for example that repeat and confirm toggle on the press while full screen waits for the release. Every press should be matched by a release, so no test leaves mouse state behind for the tests that follow.

Right now SwitchesToggleWithTheirPictures calls QTest::mousePress on lbl_Rep1, Img_Rep1 (right button), Img_Kakunin and lbl_Rep2, checks the shared state after each press, and checks the picture after the two Rep1 presses. None of those presses gets a matching release. The full-screen part already does press, check, release on Img_Full1, because there the point is that Full1 stays 0 until the click completes. OrderPairsChooseOneHalf is worse: every interaction is a bare mousePress, on lbl_rdm1[1], Img_rdm1[1], Img_rdm2[1] and Img_rdm2[0], and none is released.

The cause is that QTest keeps track of which mouse buttons it thinks are down. A press with no release leaves that state dirty. A later test that clicks or presses can then see an odd sequence: a second press without a release in between, or a release sent to a widget that never got the press. Given how many presses these two tests leave open, it is probably worth doing the fix properly instead of patching one spot.

I can't just swap every press for mouseClick. For the repeat and confirm switches the test is about the effect happening on the press itself, and the comment says so. Full screen is the reverse: it only takes effect when the click completes, so the check between press and release is the whole point. What I need is to press, run the assertions while the button is down, and then always release. A small free function, Press, fits this. It takes the widget, the button and a lambda for the checks to run while the button is held. The assertions stay where they were and the release can't be forgotten. EXPECT_EQ inside the lambda is fine. It doesn't return early, so the release always runs. ASSERT_* would return out of the lambda only, which would also still release, but I'll stick with EXPECT.

In the full-screen case, Press covers the mid-press check that Full1 is 0. The checks that Full1 became 1 and the picture shows Img_Opt_on stay after the call, because they describe the state once the button is up.

For the order pairs, the first press on lbl_rdm1[1] keeps its checks inside the held state: Rdm1 is 1, the picture is on, the other half is off. The later interactions only care about the resulting state, not what happens mid-press. For those, a plain mouseClick is simpler and says what is meant. That covers the repeated click on Img_rdm1[1], which should change nothing, and the two clicks on Img_rdm2. The one thing this assumes is that the order-pair widgets do nothing extra on release that would change Rdm1 or Rdm2. If release did toggle something, the final expectations would catch it, so the test still pins the behavior.

What the tests should keep pinning down: repeat and confirm switch on press and update both the picture and the label click path. Full screen changes only on release. Choosing an order half is idempotent, and choosing the other half flips both pictures. On top of that, each test now leaves no button held. I'll also check that any other place in this file with a bare mousePress gets the same treatment.